Several public members of the event-node classes in this header have no documentation: the copy constructor and assignment of the base node, the ring accessors, IsEvent and IsEnabled, the hook's function type, constructor and setters, the object hook's method type, constructor, Set and GetObject, and the dispatch cursor's current-node accessor. Readers have to open the code to learn whether a copy stays in its source's ring or whether a priority change moves an attached hook. Every public member should state its contract, in the wording the neighbouring list classes use.

The header already documents part of its API. GetOwner, GetPriority, Enable, OnEventEnable and the cursor's GetEvent carry comments, but a set of small public members next to them has none. These are mostly one-line accessors and setters, but several hide behaviour a caller needs to know about. The fix is comments only. No code changes.

The copy constructor of SCC_EventNode takes m_enabled from the source but sets m_owner to null and both m_prev and m_next to this, so the copy starts detached. operator= also copies only m_enabled and returns *this, so the target keeps its ring position. I want to say this in the same words the singly and doubly linked list nodes use ("the copy starts unlinked", "the target stays where it is"), so the two families of intrusive nodes read alike. GetNextNode and GetPrevNode return m_next and m_prev, which point at the node itself when it is detached, so the comments should mention that self-loop. IsEvent is FALSE in the base and final TRUE in SCC_Event, so it separates an event head from a listener. IsEnabled returns m_enabled, which the default constructor sets to TRUE.

For the hooks, the OnNotification override of SCC_EventHook calls m_function when it is non-null and returns 0 otherwise, so a null function means the hook does nothing. I want the Function typedef to say the return value is ignored by dispatch. I need to confirm that in the dispatch loop before writing it. SetPriority only stores m_priority. The existing GetPriority comment ties ordering to AddHook, so an attached hook probably moves only at its next AddHook. I will check AddHook's insertion path before stating it.

SCC_ObjectEventHook calls object->*method only when both are non-null. Its constructor comment should say a null in either makes it do nothing. GetObject should say the object is not owned. I will check that nothing in the class or its base deletes it. On the cursor, GetCurrentNode returns the reused m_owner, which is the node the dispatch stands on. I will phrase it that way rather than explaining the reuse of the field.

I am not changing any member to make its contract plainer, for example making SetPriority re-sort an attached hook. That would change dispatch order for existing callers, which this task does not ask for. I am also not keeping these notes in a separate document. Comments on the declarations stay next to the code and are what the API documentation is generated from. I keep each comment to one statement of contract and leave out implementation notes.

Since behaviour does not change, no test is strictly needed. Still, the documented contracts are worth pinning down. A copy of an attached node should have a null owner and point to itself in both directions, while the source stays in its ring. Assignment between nodes in different rings should change only the enabled flag. SetPriority on an attached hook should leave its position unchanged until AddHook runs again. A hook with a null function, and an object hook with a null object or method, should return 0 from OnNotification.